Several scan routines each wrap a scan's pixel buffer in an OpenCV matrix by hand, with a const_cast and their own validity checks that differ slightly. The lone-cap finder should view a scan the same way as the other scan code, so fixes apply once.

Right now `findLoneCap` builds its own `cv::Mat` header over `photo.pixels`. It uses `photo.height`, `photo.width`, CV_8UC3 and `bytesPerLine` as the row step, and casts away const because OpenCV's constructor wants a writable pointer. The shrink, cap-search and signature code each carry a near copy of this. Their guards differ: one checks `bytesPerLine >= width * 3` and another checks `bytesPerLine < 4 * width`. A shared `matOf` helper is being introduced for all of them, so I switch this call site to it rather than keep a fifth copy.

`findLoneCap` already returns `std::nullopt` before the `try` for some inputs. I keep that early return. The helper probably returns an empty matrix for unusable scans, as `findCaps` and `storedSignature` now rely on, so nothing bad should reach the resize. I still need to confirm that the helper's notion of unusable matches that early check. A test should run `findLoneCap` on a scan whose rows are padded beyond `width * 3`, and on one with null pixels or too short a row, and pin down that both behave as they did before.